When a user types quickly on the new sale screen, keys pressed before the screen finishes loading, such as Tabs to a line, a quantity or Ctrl+Enter, hit a form that isn't built yet or get lost. Keys typed while a sale is being saved also reach the wrong place. Keys typed ahead should wait and then act, in order, on whatever is ready next: the loaded form, the sale's detail, or this screen again if the save fails.

Right now `load()` switches the stack to the busy widget, starts the repo job, and applies the result or shows the failure as soon as the future finishes. Nothing holds keyboard input during that time, so keystrokes go to whatever has focus on the half-built page. `store()` sets `saving_` and refreshes, but keys pressed during the save act on this form even though they are meant for the next screen. The navigation layer now provides `nav::setReady`, which holds a not-ready screen's key presses and releases (shortcuts included) and replays them to the focused control once it is ready. So I mark the page not ready at the start of `load()` and ready again after `apply` or `showFailure`. I mark it ready in both cases so a failed load doesn't swallow keys forever.

I also wrap the result handling in `nav::afterFirstLoad`, as the purchase and payment screens do. That lets tests delay the first load through `setFirstLoadDelay` and really type ahead. The lambda has to copy the future and be mutable, because `waitForFinished` and `result` are called on it. In `store()` I set not ready before `refresh()` and ready again in the finishing callback after `saving_` is cleared. On success that probably lets the held keys go to the detail screen, and on failure to this form. Tests should check that held keys, including Ctrl+Enter, arrive in order after readiness.